Test fixtures that create a test database on the heap (in init or initTestCase) each repeat by hand the same logic for skipping the test locally, or failing it under CI, when the backend is unavailable. That duplication should go away, so every test reports a missing database the same way.

Today KEL_TEST_DATABASE(db) declares a stack TKelTestDatabase and inlines the check: if unavailableReason() is non-empty, it calls QFAIL when the CI environment variable is set and QSKIP otherwise. Fixtures that hold the database in a std::unique_ptr member cannot use that macro, because it also declares the variable. So several init() and initTestCase() slots copy the five-line block against m_db->. The fix is to split the check into its own macro that takes an existing database expression, and have KEL_TEST_DATABASE expand to the declaration plus that check.

A helper function would not work here, because QFAIL and QSKIP have to return from the calling test slot. The new macro is therefore a bare if-statement. I wrap the argument in parentheses so *m_db expands correctly. The argument is evaluated more than once, which is harmless for a plain reference. The behaviour should stay identical, so the existing skip and fail paths are what tests should keep covering.